StartBusThread creates and detaches a thread of its own only to wait on Qt's bus thread, and has a separate failure path for when that thread cannot start. The wait should run on a thread Qt already manages, and the header should describe that.

Today StartBusThread launches a std::thread and detaches it. That thread connects to the "disabled:" address, which makes Qt start its bus thread and answer, then disconnects and releases a shared QSemaphore. The caller waits for it with tryAcquire for up to waitMs. Because std::thread throws std::system_error when it cannot start, there is a catch for that case, and the header promises false "or the thread of ours could not start". If Qt's bus thread never answers, that detached thread of ours stays blocked for good.

I'll hand the same lambda to QThreadPool::globalInstance()->start. The pool reuses its threads, so no dedicated thread of ours is needed. The std::system_error catch, the thread and system_error includes, and the detach go away, and I add the QThreadPool include. The bad_alloc catch stays. The semaphore is still held through a shared_ptr, so a late release after a timeout touches valid memory. One edge case needs care: a pool thread that blocks for ever occupies a slot in the global pool. The header should now say that false means only no answer within waitMs. A test should check that in a normal session StartBusThread returns true within a modest waitMs, and that calling it a second time also returns true.